The PDF source view's keyboard caret moves by words with Left and Right, but Up and Down do nothing. Keyboard-only and assistive-technology users need Up and Down to move a line at a time, keeping roughly the same horizontal position, with Shift selecting.

Today the header in the page-picking module offers pick and pickAt, which map a point or an offset to a token. Nothing answers "where does the caret go a line down". So I am declaring a lineStep taking the page, the caret offset and a direction, returning an optional offset. Lines are the text's line feeds. The horizontal goal is the shown centre of the caret's printed unit, or else the nearest unit before it on its line, or failing that after it. On the next (or previous) line that has any printed unit, it picks the unit closest to that goal. Working in display coordinates rather than raw box x means rotated or transformed pages still line up as the user sees them. Blank lines are skipped, and if there is no goal the line's first unit is taken.

Returning none at the page's last or first such line lets the view decide what to do at page edges. A plain move goes on to the next page's first word or the previous page's last. A Shift selection stays within its page. The view also needs a stepLine and a key handler for Up and Down. That handler must stop a Shift selection from crossing pages and scroll so the caret stays in sight. Tests should pin that Down lands on the next line below the caret, that Up comes back near the same left edge, and that Shift+Down selects across a line feed. They should also check that stepping to the end keeps the caret inside the viewport while the view scrolls, ending on the last page's last line.